When a zone script places the same block twice, or defines a block that is never placed, the conversion accepts it without a word. These cases can lose or reshape ground: a repeated block's ground is kept at both places, and an unplaced block's content is dropped. Each needs its own clear finding, with a readable message and a stable name, so users learn what happened.

The findings file already words and names the other zone problems, such as ZoneCode and ZoneFar. It does this through the Words and Names visitors over the FindingData variant. Two new finding structs join that variant: ZonePlacedAgain carries the block id and the line of its first placement, and ZoneUnusedBlock carries only the block id. Because both visitors must cover every alternative of the variant, each needs a matching overload or the code will not build. I give them the names "zone-placed-again" and "zone-unused-block", which fit the existing zone-* pattern. The messages match the tone of the others. The repeat message names the first line and says the ground is kept at both places, which a conversion defines as separate blocks. The unused message says the map keeps nothing of that block.

To report a first line, a Placement must remember where it was read. The reader now fills in `at` with the current line. Placement's equality ignores `at`, so round-trip comparisons still hold. Tests should check that a second placement reports the first line and that a defined but unplaced block is flagged. They should also check both names and messages.